FPM genes have their own record type that repeats most QTL gene fields. Because of that, the finite polygenic model cannot sample its genes with the QTL machinery. It also needs a second copy of every residual helper. FPM genes should be ordinary gene slots that can be added, removed and re-genotyped through the same code as QTL.

Right now `add_gene_to_residuals`, `remove_gene_from_residuals` and `change_gene_genotype` each come in two versions, one for `Gene` and one for `Polygene`. Both versions just forward to the same internal `shift_by_gene` or `change_genotype`, which are probably templates. The plan is to make `Polygene` an alias of `Gene` and move its `tally` table into `Gene`. Once that happens, each `Polygene` version has exactly the same signature as its `Gene` twin, so it becomes a redefinition that will not compile. The fix is to drop those versions along with their declarations in the header. The `Gene` versions then cover FPM genes with no change in behaviour. I prefer the alias to inheritance or a shared base class because it lets a `QtlModel` keep FPM genes in its own `gene` vector, which is where the QTL sampling code expects them.

There are knock-on changes. Effect-variance sampling has to skip the QTL loop when `m.fpm` is set, and it should read FPM genes from the model rather than from the global `polygene`. The covariance should be written into `fpm_cov` for an FPM model. A test should confirm that adding a gene and then removing it leaves the residuals exactly as they were. It should also confirm that changing an FPM gene's genotype updates `gtp[i]` and the residuals the same way it did before the merge.